In the print-outbound dialog, an operator can re-run a search while the rows from the previous search are still on screen. While that second query waits, the operator can still click a row's checkbox, click a cell, or press Down, and nothing pins down what happens to the check state, the check count label or the selection. These gestures should change nothing while the query is pending. Once the query finishes, the earlier checks should still be there, the count should still match them, and no selection should be left on the new rows. Without this, an impatient operator can end up printing the wrong set of rows.

The dialog's test suite already covers searching, checking rows, printing checked rows in row order and a long keyboard session over two hundred rows. None of those cases runs while a search is still outstanding. The fixture can script a find call that is held until released, and there is a notion of the dialog being covered while a query runs. So I can put the dialog in exactly that waiting state and act on it as the operator would.

The risk is that the tree stays interactive under the cover. A click on a checkbox could then bump `lbl_check_count` or add to the checked set, and a cell click or Down could move the selection. When the reply arrives, the dialog could carry stale state into the new rows. The wanted behaviour is that the gestures are ignored while the query runs. The checks made before the second search, rows 0 and 2, should survive, the count should read 2, and the selection should be empty because the query replaced the rows. Whether the dialog drops or blocks input during a query still needs a look. If it does not, the dialog code has to change along with this test.

The tricky part is timing. Clicking `btn_search` probably blocks inside a local wait until the held call is released, so I cannot do the gestures after the click returns. I use a `QTimer` polling every 10 ms. It waits until the service has seen a second find call and `coveredInside` reports the cover. Then it sends the check on row 3, a click on cell (4, 2) and a Down key, and releases the held call. A `tried` flag proves the gestures really ran during the wait, so the test cannot pass without doing anything. I need the station helper header for `coveredInside` and `<QTimer>` for the poller.

After release, the test waits for the cover to lift. It asserts that the checked rows are exactly {0, 2}, that the label still reads 2, and that the selection is empty. It also checks that exactly two find calls were made, so the gestures did not trigger another query.